The clipboard test for the subscriptions window reaches straight into the window's members (the grid, the table model and the copy and generate actions). Those fields should be able to become private details of the window without breaking the test. The test should find them by object name instead, the way it already finds the main window's buttons.

Right now the modal callback casts the active modal widget to SubscriptionsWindow and then uses window->subscriptionGrid, window->subscriptions, window->copyPasswordAction, window->copyUserNameAction and window->generatePasswordAction directly. That only compiles while those members are public, which ties the test to the window's layout. The same test already uses Find<QToolButton>(main(), "subscriptionsButton") to look up a child by object name. So I'll use the Find helper for each of these: Find<SubscriptionGrid>, Find<SubscriptionTable> and Find<QAction> on *window, with names that match the old member names. I keep the cast and the ASSERT_NE, because Find needs a concrete widget to search and window->close() is still called.

For this to work, the window has to set object names on the grid, the table model and the three actions. Each one also has to be a QObject child of the window so the lookup can reach it. That wiring needs a check in the SubscriptionsWindow code, probably in its constructor. It matters most for the model, which may not be parented to the window today. The test still checks the same things: after the password is copied the clipboard holds "tune", after the user name is copied it holds "bo", and generating a password is then stored when the window closes.